Where the program keeps its files is decided in several places. The city-list file and folder are handled by the city-list code, and the settings path by the settings store. Those paths should be worked out in one place, so each part of the program asks that place instead of the others.

Right now main includes both the city-file header and the settings header. It includes the settings header only to hand SettingsStore::defaultPath() to Main as the settings file. cityFilePath and cityListFolder live in the city-file code, and the settings path is a static of SettingsStore. So anything that needs a path has to pull in readers and writers it does not use. I am gathering these into one header of free functions: cityFilePath, a zone-store path beside the list, settingsFilePath and cityListFolder. Then main includes only data/locations.h and passes settingsFilePath().

I am keeping free functions rather than leaving them as statics on the stores. Paths are not a property of reading a file. The SettingsStore rework already drops defaultPath, so every caller of it, and of the moved cityFilePath and cityListFolder, probably needs a look. A test should check that settingsFilePath still gives ~/.config/<name>/<name>.conf under $XDG_CONFIG_HOME. It should also check that cityListFolder still picks the program folder when a list is there.